The host tool can render audio through the plug-in, but it has no way to write out the component state the plug-in saves, the bytes a VST3 host keeps in a song. We want a command that saves that state to a file. It should optionally start from an earlier saved state, apply typed parameter values, and turn on the host's bypass switch. This lets us produce and inspect real song-state files outside a DAW.

Right now the code that goes between JUCE's host state block and the plug-in's own VST3 component bytes lives only in an anonymous namespace in the host-state end-to-end test. One helper, componentState, reads the base64 text under the "IComponent" child of the XML that getXmlFromBinary returns. The other, hostBlockFor, wraps component bytes in a "VST3PluginState" element with an "IComponent" child. A new save-state command in the host tool needs both directions: it loads a --from file into the plug-in and writes out what getStateInformation produces. So I am moving both helpers into the host library next to loadPlugin and declaring them in its header. I am renaming the reader to componentStateIn so the name says it pulls component bytes out of a host block. I prefer this to a second copy in the tool, because the test and the tool must agree on the block format.

When the host block does not parse as XML, the reader still returns an empty block. The command treats that as "the plug-in saved no state". The test file drops its copies and brings in the library functions with using declarations. Its existing assertions on round-trip and refused states keep checking the same behaviour.